The album dialogs ("add" and "select") do not behave well when their size changes. Making the window bigger should give the extra room to the album list, with the OK button staying on the right edge and the expiry date control staying at the bottom. Shrinking it to its smallest should never push a visible control outside the window or onto the list. On a very small screen the dialog should open as short as allowed, narrower than the screen, and with its top-left corner on the screen, so every control stays reachable.

Today the tests only check which controls exist and their captions and visibility. Nothing pins down how the geometry of the two dialogs reacts to resizing or to the screen they open on. I suspect the controls are placed in a way that does not follow the window edges, or that the dialog picks a default size that ignores the screen. On a small display that can put the OK button or the expiry date out of reach. I want the dialog's layout and initial sizing to follow the window and the screen. Then I want tests that state exactly what following means.

The resize test opens each dialog, shows it, and records the geometry of albumList, okButton and expiryDate. It then resizes to 800×600, and also to 0×0, which Qt clamps to the minimum size, so that growing and shrinking are both covered. The gain is the real size difference rather than the requested one, because the clamp makes the two differ. The list must grow by exactly that gain in both directions. The OK button must shift by the horizontal gain only. The expiry date must shift by the vertical gain only. The expiry check runs only when that control is visible, since it is probably hidden in one of the two dialogs. I also go over every visible direct child except the list and require it to lie inside the window rect and not touch the list. That catches overlaps the named checks would miss when the window is at its minimum size.

For the small-screen case I rely on a screen named "Tiny" being present in the test environment. That probably means setting up the test platform with an extra small screen, which still needs a look. I move the cursor onto that screen before opening the "add" dialog, on the assumption that the dialog opens on the screen under the cursor. Afterwards I move the cursor back to the primary screen's centre so other tests are not affected.

On that screen the dialog's height must equal its minimum height and its width must be below the available width. Its top-left corner must also lie inside the available geometry. I check only the top-left corner rather than the whole frame on purpose, because a minimum height may still exceed a truly tiny screen. What matters is that the window does not start off-screen. I add the QCursor and QScreen includes for these calls.